The chronogram window still relies on a process-wide time origin. It builds its millisecond scale and the exported time ranges from that single global origin, and the phase table and export code it uses live with the window and return Qt types. That ties this logic to the GUI and to global state, so it cannot be reused or tested on its own. The wanted result is that each chronogram window draws, follows and exports against a time origin handed to it when it is created. The phase and export logic should sit in a Qt-independent model layer, and the visible output should not change.

Today the window converts nanosecond instants to view milliseconds with millisecondesDepuisOrigine and turns view milliseconds back into nanoseconds through a local lambda on origineTempsNs(). The same global origin goes into texteCsv and texteVcd, and the painter reads it again in peindreChronogramme. The phase helpers colonnesPhases, cellulesPhase and texteTabule hand back QStringList and QString directly. Export texts come back as QByteArray, and texteCsv takes a QLocale.

The need is to move phases, the execution registry, the exports and modele_banc into a modele directory and drop their Qt dependencies, so they can be driven and tested with plain std::string. Once those functions give back std::string and std::vector<std::string>, the window converts their results where it uses them. Column headers are gathered into a QStringList for setHorizontalHeaderLabels. Each cell is wrapped with QString::fromStdString, and the export bytes go through QByteArray::fromStdString. The VCD comment is built with std::to_string instead of QByteArray::number. The CSV locale becomes a plain format description via formatCsv(QLocale()), which I take from a text/recording header that I include here.

For the time origin I prefer an explicit parameter over keeping the global. The constructor gains an origineNs argument before the parent, and the window keeps it in origineNs_. It passes it to VueChronogramme and to OptionsPeinture::origineNs for image exports, and the painter reads options.origineNs instead of origineTempsNs(). Every millisecondesDepuisOrigine(x) call becomes millisecondesDepuis(x, origineNs_): following the end at construction, on each advance while the view follows, after effacer, and when fitting the view to the whole history for PNG or SVG. In plage, the hand-written lambda becomes instantDe(ms, origineNs_) for both ends of the visible range.

One edge case deserves care. The old lambda rounded with llround(ms * 1e6) and added the origin, while the painter's own nsDe clamps to the int64 limits before converting. I need to check how instantDe behaves with extreme view bounds, so that a far-scrolled view cannot overflow where the lambda once could. The exported microsecond times use the new microsecondes helper, which rounds to the nearest with halves away from zero, including negative offsets. The decimal formatting scales to an integer so the C locale can never slip in its own separator. textePhases still handles the case where no execution has run yet by tabulating an empty step vector.

Beyond this window, every caller that builds a FenetreChronogramme has to pass an origin, probably the same global value for now, so behaviour stays the same. VueChronogramme has to accept the origin in its constructor. The graduation text in the painter becomes std::string and needs converting at draw time. The existing export tests move along with the code and adapt to std::string returns and to formatCsv.

The tests should pin down that the VCD text keeps its header, comment, timescale and variable lines. A VCD written to a file must read back with the state at the start of the range and each D0–D3 change at its write time. The CSV header must keep its localised separator, and values must use the locale's decimal point. A CSV export over a sub-range must start at the first write inside it. A test that builds the window or the painter with a non-zero origin would confirm that the explicit origin is really used everywhere and the global no longer leaks in.